The overlay renderer handles two kinds of bad input poorly. If something other than a regular file sits at the overlays path, such as a directory, a pipe or a device, it is not refused the way malformed JSON is. Reading it may stall or fail in odd ways. Text values are also only bounded when they go through a rate format, so a plain text entry a megabyte long gets drawn on every frame and drags the frame rate down. Both cases should fail or be trimmed quietly, so the picture keeps flowing.

Today overlay_text bounds the result only when a rate format is applied: "%999.1f" on queue_rate comes back at 127 characters. Other texts appear to be returned as given. That covers a plain "text" value and a queue_rate format that is used verbatim because it lacks exactly one floating-point conversion, such as one starting with "%s". A megabyte of either would be laid out every frame. I want the same 127-character cut applied to whatever text overlay_text returns, not only to formatted rates. Doing it once at the end of the function is better than patching each branch, because the verbatim fallback is exactly the branch that is easy to miss. The test should pin both a plain text and a "%s"-prefixed rate format to the first 127 characters of the input.

For the file, the renderer probably opens the path and reads it whole once it sees a change. A FIFO can block that read and a directory fails it in its own way. I want anything that is not a regular file refused before parsing. It should go down the existing broken-file path, so the messages stay "/tmp/overlays.json updated" followed by "Error parsing /tmp/overlays.json", and draw_fresh returns false. Reusing that message keeps one failure story for operators instead of a new one per file type.

The test needs the support code to plant several non-regular kinds at a path and to name each kind in failure output. I'll loop over every kind and reset the messages file and the renderer between kinds, so each case starts clean. Those helpers probably live in the support header. That is why the single using-declaration becomes a using-directive for the vx4test namespace.